Records whose data extends past the end of the volume are all refused at restore time on the grounds that restoring would only write their claimed length as zeros. That holds only for compressed files, where sparse runs decode to zeros. Uncompressed files and named streams are refused too, which is wrong. Only compressed ones should be refused.

Right now `AddFile` puts every record with `data_within_volume` false and no `kFileAttributeEncrypted` flag into `beyond_volume_`. `AddNamedStreams` puts every stream with `within_volume` false there as well. The reason given is that restoring such a record writes its claimed length as zeros. That reasoning holds for compressed data, because a compressed unit decodes to zeros wherever a sparse run lies. A file claiming more than the volume would therefore come out as that many zeros. For uncompressed data I see no such mechanism, so I probably shouldn't block those records up front. They can go through the ordinary restore path, which I still need to check for how it handles runs past the volume end.

So the condition in `AddFile` also needs `kFileAttributeCompressed`, and encrypted files stay excluded as before. The named-stream insertion goes away, since streams are not checked for compression here. I need to confirm a compressed named stream can't hit the zero-filling case some other way. All these records keep their state of `KOLVEX_STATE_NOT_RECOVERABLE`. The comment on `beyond_volume_` in the header should say "compressed" too. Tests should check three things. A compressed record past the volume is still refused. An uncompressed one, or an out-of-volume named stream, is not. A compressed and encrypted record is still left out.